When the program runs as root, it still creates and uses a work directory (and a board's directory under it) even when that directory, or a directory or symbolic link on the way to it, belongs to another user or can be written by group or others. As root it should refuse such a path with an error that names the offending component, and create nothing along it. Ordinary users keep today's behaviour.

Today bEnsureDirectory checks only that the path is absolute. It then creates missing parents when rules.bCreateParents is set, opens the directory, runs its checks on the descriptor and returns bOk. Nothing asks who owns the components of the path, so root happily builds inside a 0777 directory or follows another user's link. I add a rule flag so that only callers who want it, and only when geteuid() is 0, get the stricter check. The way to the directory must be checked before bCreateParents runs, so that nothing is made under an open or foreign directory. The directory itself can only be judged once it exists, so a second check runs at the end and is combined with bOk. I keep the per-component walk in a separate helper, probably shared with other code that needs the same rule.

The cases for root run only as root; as an ordinary user the tests check that the open paths are accepted and then skip. Cases to refuse: a foreign-owned directory, a 0777 directory, a sticky 1777 directory used as the work directory itself, a path below a foreign-owned or 0777 directory, a not-yet-existing path under an open directory (nothing may be created there), a foreign symlink, and a root symlink that leads to an open directory. Cases to accept: a path under a sticky directory, a plain root directory, and a root symlink to one. A subdirectory under a good work directory is held to the same rule.